Catalogue rows need two more columns after the file name, so each row can carry extra per-file detail. Ordinary image files, including ones that cannot be read, should show these new columns empty. The per-file progress numbering must still count files, not rows.

Today CatalogueRows builds exactly one row per file. It sizes a TTextRow to CatalogueColumnCount, lets ClassifyImageFile fill it, and pushes it. It tells onFileRead the number rows.size() + 1, so the progress count only means "files read so far" because rows and files match one to one. I am widening the row by two trailing columns. I am also moving row building into a helper that appends to the vector. That way a single file can probably contribute something other than exactly one row later. Once that holds, rows.size() + 1 stops counting files, so I keep a separate running counter that goes up once per name before the file is handled.

Every expected row in the tests has to gain two trailing empty strings. That covers the ClassifyImageFile cases: the test image, all three byte orders, and the unreadable file whose row still keeps its names and error text. It also covers the ListCatalogue rows for RACER and ZELDA. The ListCatalogue test should still pin the callback sequence as 1, 2, one call per matching plain file. It should also check that a pattern with no matches returns nothing. Anything else that indexes the row or assumes seven columns, such as column headers or sorting, still needs a look.